The test for a save that keeps failing on close, whose folder has gone, has grown heavy. Each of its three ways out (Retry, Save As..., Quit Without Saving) carries its own case record with a name, an answer, a file-dialog reply and an expected location, and the body branches on all of them. It also depends on parts of the fake message boxes that are being simplified away. I want a shorter test that gives every case the same setup and checks the same facts: the three buttons, where the settings end up, and whether the edit was written.

Today SaveFailureTest takes a TSaveFailureCase holding a name, the button index, an optional Save As file name and the expected saved path. The body only feeds the file dialog when a name is given and only recreates the "gone" folder from OnShow when the answer is Retry. It reads the buttons from the fake's Questions vector. For Quit it expects the temporary directory to hold no files at all. Otherwise it opens the expected file, looks for "Caption=Edited\r\n" and compares SettingsPath.

The fake message boxes are being reworked. Ask now goes through Show and stores the buttons on the recorded box. Questions and FileDialogStarts go away, and Answers becomes a QList. So this test has to read Boxes[0].Buttons in any case. Since it needs touching, I want to make it uniform rather than just repoint it.

I will give every case the same surroundings. The dialog always answers "elsewhere.ini", and OnShow always brings the folder back while the box is open. That is more than tidier, because it makes the test stricter. If Quit or Retry wrongly opened the file dialog, the set would move to elsewhere.ini and SettingsPath would show it. If Save As or Quit wrongly retried, the write would now succeed, because the folder is back, and the file at the old path would hold the edit. Under the old setup a stray retry would fail quietly on the missing folder. The only thing that differs between cases is then the button pressed and where the set should end up. A std::pair of int and const char* says that without a struct, with nullptr meaning "nowhere".

The checks collapse into two. SettingsPath must equal the expected path, or the original "gone/keyrill.ini" when nothing is saved. Opening SettingsPath and finding the edited caption must be true exactly when a save is expected. For Quit that pins down that the path stays put and no file there holds the edit. This drops the old claim that the whole directory is empty of files. I accept that, because the only file that could sensibly appear is the one the path check already covers. The exactly-one-box assertion and the button list "Retry", "Save As...", "Quit Without Saving" stay.

One edge: with Retry, the dialog's file name is queued but never used, which is harmless. Structured bindings on GetParam give answer and savedAs as copies, so the lambda in OnShow captures only this, for m_dir, and the fixture outlives the call.

Dropping the name generator loses readable case names; gtest falls back to indices 0, 1 and 2. To keep the meaning findable I will name the instantiation RetrySaveAsQuit, which spells out the order matching the button indices. The same pattern is being applied to the border-drag test elsewhere, so the two stay consistent. Any other user of Questions or FileDialogStarts still needs a look so the build keeps passing.